When a filter's label already lists its patterns separated by semicolons, such as "JPEG (*.jpg; *.jpeg)", the Qt dialog filter conversion rewrites the label to a space-separated form. Labels that already match their patterns should be kept exactly as the author wrote them.

QtDialogFilter keeps a label's own parenthesized text only if that text, after simplified(), equals shown. Otherwise it replaces the text with shown. For "JPEG (*.jpg; *.jpeg)" the label text is "*.jpg; *.jpeg" and shown is "*.jpg *.jpeg". The semicolon alone makes them unequal, so the label becomes "JPEG (*.jpg *.jpeg)". The patterns agree, and only the separator differs. Windows-style labels often use "; ", so this rewrite changes author text for no real reason.

I'll turn semicolons into spaces on the extracted label text before simplified() and then compare. Only the comparison changes. When the label is kept, it keeps its original semicolons. A label that truly disagrees, like "Odd (*.x)|*.y", is still rewritten. Labels with no parenthesis still get the shown patterns added. In the test table, the JPEG expectation becomes "JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)". The matched-pattern suffix stays space-joined. The other cases should still pass unchanged.